In the compiler test ErrorsNameTheLineAndTheFault, the table entry for a 'STR ' resource holding two strings sits on one line that runs past the project's line-length limit. It should wrap so the file meets the formatting rules, with the test's meaning left exactly as it is.

The ErrorsNameTheLineAndTheFault test keeps a table of cases. Each case gives source text, the line where the error is expected, and the exact message. The entry for a 'STR ' resource with two strings, "a" then "b", holds all three on one line. Its expected message, "expected '}' after the one string of a 'STR ' resource, found string \"b\"", is long enough to push the line past the limit the formatter probably enforces. The neighbouring entries are short enough to stay on one line.

I will break the entry after the line number, which is 1, and put the message on its own continuation line. The source string, the line number and the message text all stay byte-for-byte the same, so the test checks exactly what it checked before. Shortening the message is not an option, because it has to match what the compiler emits. Nothing else needs to change, and no new assertion is needed.